Today the durations list, the time map, aspect questions and the transit graph read the live mode, moments, orbs and settings. When a later date, step or orb change is refused and the screen keeps the old chart, they still use the new values, and answers no longer match the chart on screen. They should always describe the chart actually shown.

Right now ShownDurationInputs builds its answer from intChartMode, dblChartJD and udtConfig every time it is called. GetDurations and DayOfShownAspect pass udtOrbTable, and ShowTimeMap copies udtConfig and udtOrbTable. These are the live members, so they can differ from what m_shown holds once a refused input changes them. I will extend the ShownChart snapshot with the DurationInputs and OrbTable, and have cmdCompute_Click fill them when it stores the grid. The day value and timezone come from date set 0 only when the mode uses it. Then ShownDurationInputs just returns the snapshot. Patching every reader to check whether its inputs are still valid would scatter that logic, so a single snapshot is the simpler fix.

The durations window should also keep its own copy of the orbs, config and positions. That way the time map and pattern spans it opens follow what the window shows, not the main form. I will split ShowDurations into a DurationsOfShownChart builder plus the Report call, and refresh an open time map from it. AnswerAboutAspect then needs only the orbs, and the Moon hours come from them. A test should refuse a step after a compute and check that durations and the time map still use the computed mode, moments and orbs.